When a data link's change handler frees another link attached to the same data source, the data source still goes on to notify the freed link, and that is a use-after-free. The same can happen with data sources notified by a data set. Only links and sources that are still attached at the moment they are reached should be told of an event. Handlers commonly tear down other views, so this needs fixing.

Today TDataSource::DataEvent and UpdateState loop over a copy of Links_, and TDataSet::NotifySources loops over a copy of DataSources_. The copy keeps the loop valid when the list changes under it. But it also keeps pointers to links that an earlier handler has detached or freed, so the next iteration calls into a dead object. I'll keep the snapshot, which gives a stable iteration order and stops links added during the loop from being told. Before calling each entry, I'll check that it is still in the live list. A linear find is fine because these lists are small. The check probably relies on a link's destructor removing it from its source, so it drops out of Links_. That is worth confirming. I'll add the same check to NotifySources, plus an early return when there are no sources.

The test builds a link whose DataSetChanged frees a second TSpyLink on the same source, then calls Last(). It checks that the handler ran by confirming Victim was cleared. It then calls First() to show that later events still go through cleanly with the freed link gone.